The reading-failure check in the test suite expects the literal text "Input/output error" in the reported problem. That is glibc's wording for EIO. Under musl, as in the WebAssembly build, the system describes the same error differently, so the check fails even though the program behaves correctly. The expectation should follow whatever text the platform gives for the error, so the check passes on both builds.

CheckReadFailure checks the full problem text in two places. Before a header with Start::kNoRecord, it expects "The schedule cannot be read: Input/output error.". After some records, it expects "The schedule could not be read to its end, from line N on: Input/output error.". Both strings hardcode glibc's strerror text for EIO. The program probably builds its message from the system's description of the errno, so under musl the text differs and the check reports a false mismatch. Keeping a table of per-libc strings, or testing only the prefix with starts_with, would either be fragile or stop checking the reason at all.

I plan to ask the platform directly. std::generic_category().message(EIO) returns the system's wording, which is most likely the same source the program uses. I compute it once as reason and splice it into both expected strings, keeping the surrounding text, the line number from with_next.back().first_line, and the final period exactly as they are. This requires including <system_error>. The check that starts_with "The first line of a schedule must be" needs no change. The test should still pin the full message, only with the reason taken from the platform.